When a teacher imports a question file, the import dialog gives no sign of which text encoding it assumed and no way to change it. A KOI8-R file can be read as the wrong Cyrillic encoding, and the teacher only learns this after the garbled questions land in the bank. The dialog should show its guess together with the file's first lines as they read under that guess. The teacher should be able to pick another encoding, see the preview update, and have the import use that choice even when it differs from the guess.

Today the dialog asks for format, replacement of characters and, for CSV or GIFT, header and categories. Encoding is decided out of sight by a guess, and the guess can be wrong, for example on all-capital KOI8-R text that looks like Windows-1251. The dialog is getting an encoding box and a preview pane, with encoding() and setEncoding() accessors, and it keeps the file path so it can re-decode the file when the box changes. I want to pin this down from the GUI side with a test. The test writes a KOI8-R Aiken file containing a mixed-case question, which the guess should get right.

Inside the scripted dialog, the test checks that encoding() reports Koi8R and that the first preview line reads correctly. It then switches to Windows1251 and records the first preview line. That line must be non-empty and must differ from the correct text, which proves the preview re-reads the file rather than keeping stale text. It switches back before accepting, and the grid should hold exactly the correct question. A second import of the same file with Windows1251 chosen must add a second, differently decoded question. That shows the teacher's choice overrides the guess and does not just change the display. The command-line --encoding option and the reporting of bad UTF-8 bytes come with this work but are tested elsewhere. The test needs QStringEncoder to produce the KOI8-R bytes.